The program's icon is two unrelated pictures. From 32 pixels up it is a bare remote with blue signal waves on a transparent background. At 24 pixels and below it turns into a dark grey tile with four coloured dots. In a notification area the program therefore looks nothing like its menu entry, and the large icon fills little of its square. I want one recognisable design at every size: a colourful tile that fills the square, with the remote on it. The small sizes should be a simplified version of the large drawing, not a different image, and stay legible at 16 pixels.

Today `Icône` chooses per size. At 24 pixels or less it calls `PetiteIcône`, which fills a rounded tile with a grey-to-near-black gradient and puts four coloured discs in a cross on it, in pixel coordinates. Above that it calls `GrandeIcône`, which scales to a 64-unit square and draws two blue arcs and an upright remote. The remote has a dark body, an LED, the four coloured keys and a three-by-three grid of grey keys, all on transparency. The two branches share nothing but the key colours. Scaling the 256-pixel icon down to 16 gives nothing like the small one, and the large one is mostly empty pixels.

The fix is one function, `Dessin`, that always works in 64 units and always draws the same tile. I want the tile orange, so it is saturated and bright enough to read in a notification area against either a light or a dark panel. The remote goes on top and is always drawn through the same routine. Below 32 pixels that routine drops the waves, the LED and the small grey keys, since they would blur into mush. It makes the body wider and the four coloured keys much larger, so the small icon is still "the remote on the tile", only coarser. The cutoff moves from "<= 24" to "< 32". 32 gets the full drawing, and 20, 22 and 24 the simplified one. I could have kept two functions and just given the small one the new tile. But then the small and large pictures would drift apart again the next time either is touched. One code path with a boolean keeps the placement and rotation shared.

To make it look less like a stock glyph, I rotate the remote 33 degrees about a point left of and below centre, so it leans as if pointing at a screen. Drawing the remote centred on its own body makes that a simple translate and rotate. I need to check that the rotated simplified body, the 30 by 50 one, still sits inside the 60-unit tile without its corners poking out. The waves become white, because blue on orange would be muddy.

Edge sharpness at 16 pixels matters. A 1.5-unit stroke at 16 pixels is about 0.4 of a pixel and fades to nothing. So I compute one device pixel in units, as 1 divided by the scale. The tile's outline uses the larger of 1.5 and that value, and the body's border uses the larger of 1.4 and that value, with `std::max` from `<algorithm>`. The other tile icon in the project, the blue one with turning arrows, gets the same treatment: its tile grows to 2 through 62 to match, and its stroke gets the same one-pixel floor. The `Boîtier` wrapper only forwarded to `RectangleArrondi`, so it can go. The header comment on `IcôneNavelo` describes the old split and has to be rewritten.

The existing test only checked 16, 22 and 24 for a mostly opaque, colourful tile. I'll turn it into a data-driven test over 16, 20, 22, 24, 32, 48, 64 and 128. It keeps the opacity check of more than three quarters of the pixels and the colour check of more than a fifth vivid pixels at every size, which the old large icon would fail. It also adds a resemblance check: the 256-pixel icon, smooth-scaled to the size, must differ from the icon drawn at that size by less than 45 per channel on average. That pins down that the simplified drawing stays close to the full one scaled.